The utilities test file has drifted beyond its scope. Besides splitting, suffix checks, path adjustment and user settings, it also pins exact product tool-name strings, file-kind detection by extension, and the way the split helper appends to and counts a vector that already holds items. The matching test files for settings, version info, file I/O, paths, legacy cores and device lookup have the same kind of spread. I want this file cut back to splitting, suffixes, paths and settings, with a header that says so, so the suite stays small and focused.

Today the file holds several groups of tests. There are split_string cases, including one that passes in a vector already holding "kept" and checks that the return value counts the old entries along with the new ones. There is an ends_with suite. ToolStrings checks exact, case-sensitive product names such as "TesselCrestPro", "Gridwright" and "Tessel". FileKinds covers is_tessel_file, is_gwip_file, is_vip_file and is_tessel_editable_file. AdjustPath checks against the current working directory. UserSettings sets "parallel_ip_generation" and "num_parallel_processors" through cfg_set_value and reads them back through the IPMAN_UTILS getters. The brief at the top says the file covers all of these.

The issue is scope, not a failure. The tool-string and file-kind tests tie this file to a list of product names and extensions. Those are catalogue facts, not the generic helper behaviour the file is meant to guard. The append-and-count split test pins an accumulation detail that callers probably should not rely on as a contract. The neighbouring suites are being trimmed the same way: user-ini "on" parsing and the home-directory fallback, version caching per installation, the atomic-write create/replace test, large-file reads, the copy overwrite flag, installed legacy core names, device family lookup, and FIO_PATH::become_absolute. Trimming this file now keeps it consistent with the others.

I could rewrite the dropped tests in a looser form, for example checking only that some pro tool string is recognised. That would keep weaker coverage without keeping a clear purpose. Deleting them is cleaner. If those helpers still need coverage, it probably belongs in a test next to whatever owns the product names and extensions. That needs a look before I call the trim complete. I will not remove or change the helpers themselves. This is test-only work.

The UserSettings test stays, and I am moving it up to sit right after the split tests. Order within a gtest file does not affect correctness. What matters is that the test leaves state clean. It writes process-level values through cfg_set_value and then resets both to the empty string. That reset has to stay, because other tests in the same binary could read those keys. The expectations encode an asymmetry worth keeping. The parallel-generation getter returns "On" exactly as stored. The processor-count getter returns "all" when "ALL" was stored, so it lowercases while the other does not. The final check confirms that clearing the process value makes the parallel setting read back as empty.

The remaining content is the split tests, including the empty-delimiter case that must not loop, plus ends_with, AdjustPath and UserSettings. AdjustPath still calls getcwd, so its include has to stay. I will update the @brief to "splitting, suffixes, paths and settings" so the header matches what is left. I should also make sure nothing else in the file, such as helper aliases or includes, was used only by the deleted tests and is now unused.

After the change, the surviving tests must still pin a few things. The empty delimiter keeps text whole. ends_with compares bytes at the end, including the empty-suffix case. adjust_path flattens ".." and "." and anchors relative paths on the working directory. The settings getters report stored values, with only the processor count lowercased, and the values clear back to empty. The suite should build and pass unchanged apart from these removals.